Refusal notices can only be tied to a text box today. A set-up can reject a value that has no box on the form, and it needs the same deferred warning dialog. When there is no box, the focus should not be moved anywhere afterwards.

Today the FrontEnd interface's ShowRefusal takes a carriers::TextBoxId. It promises that once the running handler has returned, the box gets the focus with its text selected. That holds for Start refusing one of its boxes. The controller is now gaining a set-up that drives actions like Start and the field through their bindings, and a set-up value can be refused without any box behind it. Inventing a dummy box id would be wrong. A second method would duplicate the deferral logic every front end already has. So I make the box a std::optional<carriers::TextBoxId> and keep one entry point. That needs the optional header, and the comment changes to say "Start or a set-up" and "if it has one".

Every front end must follow. PageFrontEnd passes 0 to PageShowRefusal when there is no box, and I should confirm the page script reads 0 as "no focus". Form1 still shows the QMessageBox, then returns early before looking up texts_ when the box is empty. Tests should check both paths. With a box, the focus and selection land on it. Without one, only the dialog appears and no focus changes.